Comparing map paths — whether a New Area target leads into a given map, and how a stored path is normalized — currently lives inside the folder-link utility that also lists maps and shifts start points across a folder. Code that only needs the comparison depends on the whole link scanner to get it. This includes the world's own start-point shift, the game settings' first-map test and the check-maps window. The path rules should be available on their own so these callers can use them without the folder machinery, and their behaviour must stay exactly as it is.

Today RkMapLinks does two jobs. First, it has a pair of pure string helpers. Normalized turns '\' into '/' and folds "." and ".." with lexically_normal. LeadsInto accepts a target when it normalizes to the map's path, or when it equals the map once it is taken from the map's own folder. Second, it does folder work: ListMaps, HasLinkInto, FindMapsLeadingInto and ShiftStartPointsInto, which load every ".rkm" through RkSafeLoader and rewrite start points. Several other places include RkMapLinks only for the two helpers. RkWorld::ShiftStartPointsInto, RkGameSettingsDocument::IsFirstMap and RkCheckMapsWindow::ShowMapOf all do this. RkWorld in particular ends up including a header whose implementation includes RkWorld and RkSafeLoader, a dependency that points the wrong way.

I want to move Normalized and LeadsInto into their own small unit, RkMapPath, with the same semantics and the same documentation. That means the same examples: "Maps\..\House.rkm" is "House.rkm", and "World.rkm" leads into "demo/World.rkm". RkMapLinks keeps only the folder operations and calls RkMapPath::LeadsInto and RkMapPath::Normalized. I considered leaving forwarding wrappers on RkMapLinks so no caller has to change. That would keep the heavy include alive for exactly the callers that should drop it. With only a handful of callers, I'd rather switch them all at once. The header comment of RkMapLinks should then describe "leads into" by pointing at RkMapPath::LeadsInto, not by repeating the rules.

The other changes follow from this. RkMapLinks.cpp includes RkMapPath.h. RkWorld, RkGameSettingsDocument and RkCheckMapsWindow swap their include and qualify the calls with RkMapPath. The header's declarations of the two helpers go away. The filesystem include and the fs alias stay in RkMapLinks.cpp, because ListMaps and the per-map path joins still use them. The new unit needs <algorithm> for std::replace and <filesystem> for lexically_normal. It must also be added to the build wherever the other Rk sources are listed; I still need to check where that is.

The edge cases have to carry over unchanged. A null stored path becomes an empty string, and an empty path is returned without going through fs::path. A null or empty target never leads anywhere. A map with no folder only matches directly, because the folder branch requires a non-empty parent. IsFirstMap still lowercases both sides before calling LeadsInto, so case-insensitivity stays with the caller and not with the path rules.

Tests should pin the moved behaviour to RkMapPath directly. Backslashes become slashes. "." is dropped and ".." is folded. Null gives empty. An empty target is false. "World.rkm" leads into "World.rkm", ".\\World.rkm" and "demo/World.rkm". A different file name does not match. Any existing RkMapLinks tests of Normalized or LeadsInto move over to RkMapPath. The FindMapsLeadingInto and ShiftStartPointsInto tests should still pass untouched, which confirms the folder layer still skips the map itself and finds its neighbours.